The register grid, the quick read/write loops grid and the devices grid each start out with a single row, so they have only a header and no row for data. Register reads, which decode results starting at the grid's last row, therefore start on the header. Each grid should open with one empty body row under its header.

The window builder creates gridInputRegisters, gridLoops and GridDevices as StringGrid with a row count of 1 and a trailing argument of 1, which is probably the number of fixed header rows. That leaves no non-fixed row. The register reader now decodes an answer with DecodeRegisterTable, passing gridInputRegisters->RowCount() - 1 as the first row. With one row that value is 0, so decoding would start on the header. With two rows it is 1, the first body row. The loops and devices grids are probably filled the same way, so I treat all three the same.

I could instead change the caller to start at a fixed row index. But the grid's shape should match the usual header-plus-one-row layout that the rest of the code probably assumes, such as clearing, row selection and CSV export. So I only raise the row count to 2 and leave the column counts and the fixed-row argument alone. I still need to check that ClearRegisterGrid and the other fillers keep at least one body row rather than shrinking back to the header. A test should build the window and assert that each of the three grids has two rows with one fixed row. It should also check that a decoded register answer starts at row 1.